Splitting long lines at a single one-byte separator such as a comma is slow. Every piece starts a fresh search, and with many short pieces per line that overhead outweighs the scanning itself. This shows up when loading large record lists. I want single-byte splits to go faster, with exactly the same pieces as now. That includes the GBK rule that a comma inside a two-byte character is not a separator.

Right now ForEachPiece calls Find once for every piece. Each call starts again at `start`, walks character by character with CharLength so trail bytes are not matched, and returns a single hit. A comma-separated record has dozens of short fields, so the cost of each call dominates. My plan is a batch scanner, FindEach. It takes a one-byte needle and a starting position that is a character start. It writes the positions Find would return one after another into a caller's span and reports how many it wrote. ForEachPiece uses it only when the separator is one byte and not a lead byte, since a lead byte could not be matched that simply. It fills a 64-entry array, emits the pieces, and refills until FindEach returns fewer than the array holds. A non-empty tail is then emitted, and the empty tail is still dropped. Multi-byte separators keep the old path.

The scanner probably works on blocks, so the hard cases are runs of lead-range bytes that cross a block's end and still have to pair up. There is also a comma that is swallowed as a trail byte at a block's start. Tests should pin these down, along with a start from a later character, running out of room, and zero room. A fuzz check should compare FindEach against repeated plain finds. The record parser can then reuse one comma scan per line.